The wake-up report tests and the guest report tests each carry their own copies of the same helpers: a JSON string quoter, a line splitter, a "database time N seconds ago" formatter, and a mailbox document builder. Each suite also seeds its own version of the test hotel (two tenants, guest mailboxes 101 and 102, staff mailbox 900, the site document). The copies have already started to drift apart. I want both suites to draw these helpers and the hotel from one shared test support place, so the hotel is described once and stays the same across report tests.

Today the wake-up test source defines TimeAgo, DbTimeAgo, Json and Lines at file scope. It also keeps a MailboxJson in an anonymous namespace, and SetUp uses it to seed "tenant", "mailbox" and "config". The guest report test source has its own DbTimeAgo, Json, Lines and a richer MailboxJson with names, occupancy and extensions. Its site document also carries "sitecity", and its staff mailbox has an empty roomid where the wake-up one uses "desk". Both headers declare these free functions globally, so the two test sources can't even be linked into one binary without clashing. The duplication is the real problem.

I'll move the helpers into TESTSUPPORT. In each test header I'll bring them in with using-declarations, so the test bodies that call Json, Lines or DbTimeAgo need no edits. The seeding in both SetUp methods becomes a call to TESTSUPPORT::SeedTestHotel(Server()). The header comments then point to that function rather than restating the hotel. I could have pulled the helpers into one suite and made the other include it, but a neutral support header fits alongside TempDir, ProgramRun and TestServer, which already live there.

The awkward edge is that the two hotels are not identical. The wake-up tests get a sparser mailbox shape, a "desk" room on 900 and no sitecity. The shared hotel will probably be the richer guest version. I still need to check that no wake-up assertion depends on room "desk" for 900, or on mailbox documents lacking first and last names, because the report output could change. The wake-up file keeps Oid, DigitsAsNines and Event, which are specific to it. The includes for sstream and TimeText go, since nothing left in the file uses them. Lines is now referred to as TESTSUPPORT::Lines, so the vector include in the header probably still matters through the support header.

For tests, no new cases are needed. What has to hold is that both existing suites still pass unchanged against the shared hotel, especially the wake-up expectations on room and tenant columns for 101A/102 and the exclusion of staff mailbox 900. The DbTimeAgo behaviour for negative seconds, meaning a time after now, must also stay the same.